Converting a document whose output root sits inside an oddly named folder is not covered today. The output root's name probably reaches the web routes used for browsing the result, and cross-references may break or misbehave when that path has spaces or special characters. Converting in a folder of any name should work fully, including resolved references, no matter what the output root is called.

The test convertsInAFolderOfAnyName already puts paper.tex in a folder with an awkward name. It sets tex4htSaveTo and l2hSaveTo to root.filePath("out"), a plain sibling directory. So the output root always has a tame name, and only the source folder's name is exercised. The document is also trivial, "Zebra $x^2$.", with no cross-reference. Anything that depends on the output path, likely the routes the result is served under, and any extra pass that resolves references never meets the odd name.

I'll move the output root to dir + "/out", inside the oddly named folder, so its name carries the same characters. I'll also add a \label{z} and a \ref{z} to the document so that reference resolution runs. The comment above the _data function needs to mention the output root as well. The test should still find "Zebra" in the output for every tab and texify setting. It should also show that nothing in either folder's name runs as a command. If the route or quoting code mishandles these names, the fix belongs in other files, and those still need a look.